Chat messages have no per-message menu, so a user can't reply to a particular message. Every send goes out as a plain message. Users want to pick a message and answer it as a reply that shows "Replying to NAME" until the reply is sent or cancelled. They also want the moderation actions on a message. Today this needs a separate client.

Right now the session view controller owns a MessageListModel and a SessionViewModel. It passes the view model a send callback that takes only the text and forwards it to session_->chat()->send(text). Nothing in that path carries which message is being answered, so replies are impossible. There is also no per-row menu object exposed to QML. I'll widen the send callback to take a replyParentMessageID, where empty means a plain message. The view model keeps the pending reply and forwards it to chat send. This is better than a separate reply call because a reply is just a send with a parent. I'll add a MessageMenuViewModel member, built from the messages, the view model, session.moderation() and the user's ID, and expose it to QML as "rowMenu".

The tricky part is timing. If the user picks another reply while a send is still in flight, that newer reply must stay. A failed send keeps the reply so the user can retry. The test should check the parent IDs that reach the sender, that replyingTo clears after a successful send or cancelReply, that a later plain send carries an empty parent, and how many replyChanged signals fire.